Installing a file from setup.zip currently extracts an entry straight into its final place: the setup writes it to a scratch file beside the target and then moves it over the target by itself. The file handler cannot look at the extracted copy first, for example to compare versions or dates before deciding whether to replace what is already installed. Extraction should instead produce a finished, time-stamped scratch file in a chosen folder and leave the final placement to the caller. An entry whose stored data ends early, or whose CRC does not match, must still count as a failure.

Right now `Archive::extractTo` does three jobs. It picks a name with `GetTempFileNameA` in the target's folder, trying twice. It copies the current entry there through `copyCurrentEntry`. Then it moves the result over the target with `MoveFileExA`. `copyCurrentEntry` holds all the zip handling itself: it reads `unz_file_info`, opens the output with `fopen` (also twice), loops on `unzReadCurrentFile` into `buffer`, and treats a failing `fclose` as a full disk. It stamps the DOS time through a free `setFileTimeFromDos` that reopens the file by name. Finally it relies on `unzCloseCurrentFile` to report a bad CRC.

Because the move is built in, the file handler never holds the extracted bytes before the target is replaced. That is presumably why it keeps its own `newTemporaryFile` in the system temp folder for its comparing modes. The reading loop is also welded to `FILE*` and to disk paths, so it can only be exercised by writing real archives and real outputs.

I want to split it apart. The entry-reading logic moves behind a small sink interface, `readCurrentEntry` with `EntrySink`, which reports an outcome, a status and the entry's DOS date and time. Locating goes through `locateEntry` in the same place. Inside this file only a thin `FileSink` remains, forwarding each chunk to a `TemporaryFile`. `extractTo` becomes `extractInto(folder)`, which hands back an `std::optional<TemporaryFile>`, and the caller decides whether and where to move it. I prefer this to adding a "don't move" flag to `extractTo`. A flag would keep the path-based temp naming and the `fopen` detour, and it still would not let the reading be tested against in-memory archives. The test helper's new `zipBytes` and `missingBytes` are probably meant for exactly that.

Several details need care. The two tries now happen around `TemporaryFile::createIn` only; there is no separate second attempt to open the stream, because creating the temporary file presumably already gives a writable handle. If both tries fail, `lastStatus` is -1. `lastStatus` otherwise takes `reading.status`, and anything but `EntryReading::Whole` returns nothing. That covers an early end as well as a CRC mismatch, provided `readCurrentEntry` reports those as not whole, which I still need to confirm. The time is now set through `setTimeFromDos` on the still-open file before `close()`. A failing `close()` still maps to -1, keeping the full-disk-at-flush case. On every early return the optional is empty, so I am relying on `TemporaryFile` deleting its file when it is destroyed without being kept. I need to check that it does.

Other places must follow. `FileHandler` has to call `extractInto` with the target's folder and do the replace itself, in the direct path and in the comparing path. Its `newTemporaryFile` can go. The header for `Archive` changes signature, and the old `copyCurrentEntry` and `setFileTimeFromDos` declarations disappear. Any other caller of `setFileTimeFromDos` needs a look. `<cstdio>` is no longer needed here.

Tests should pin down several cases. A good entry yields a file with the right bytes and the entry's modification time. An entry with `missingBytes` set, or with `wrongCrc`, yields nothing and leaves no stray file in the folder. A missing entry makes `locate` fail. A folder where no temporary file can be made returns nothing with status -1. At the flow level, an unreadable setup.zip should still end the run with its "Can not open file" report.